Dragging the splitter between the panes feels broken. There is nothing visible to grab: the only catchable area is the bare gap between the panes, which can be very thin, and while the button is held nothing moves; the panes jump only when the mouse is released. I want a visible handle between the panes in both modes, with the resize cursor and wide enough to hit easily. It should be hidden when there is nothing to drag. While the button is held, the panes should follow the mouse, and releasing should leave them where they were dragged.

Today the surface's event filter handles the whole drag. A press calls layout::SplitterDown, which starts a drag only when the press is strictly inside the zone. Mouse moves only switch the cursor between SplitHCursor and SplitVCursor. A release calls layout::SplitterUp, and then placeControls if a drag was under way. So the layout changes once, at release. The zone is also just the gap between panes, with no widget to show where it is, so it is easy to miss.

I'll add a small child widget on the surface as the grip, wired through three callbacks for press, move and release. Form1 gets splitterPress, splitterMove and splitterRelease, and both the grip and the filter call them. This keeps one code path. It also means a press on the bare gap still starts a drag and then tracks the mouse live. The grip's rectangle comes from layout::SplitterHandle, which widens the zone to kPaneMin when the gap is narrower. Because a grip press can land outside the strict zone, it goes through SplitterGrab instead of SplitterDown and always starts a drag. A filter press outside the zone returns early, and splitterMove and splitterRelease do nothing unless layout_.dragging is set.

I could apply each mouse move as a small delta on the current layout, but that breaks down at the limits. ApplySplitterDrag clamps the first pane at kPaneMin, so once a step is clamped the lost distance never comes back, and the splitter would drift away from the pointer. Instead, on press I save the layout in pressed_. Each move, via SplitterFollow, starts again from that saved layout and applies the whole distance from the press point. That way the result at release is exactly what one move by the full distance would give. ApplySplitterDrag ends by recomputing the zone, which probably clears dragging; that is likely why SplitterFollow calls SplitterGrab again afterwards, and it still needs a look. On release I make a final follow and then call UpdateSplitterZone, which also unsets the cursor. The release no longer goes through SplitterUp.

The grip moves with the panes while the button is held. So it has to report positions in the surface's coordinates, not its own, or the distance would go wrong as soon as it moves. In placeGrip I set the orientation from layoutMode. Converting twips to pixels can round the grip below kPaneMin, so I widen the pixel rectangle across the split, centred, up to the rounded-up pixel count. The grip is shown only once laidOut_ is set and the handle box is non-empty; in search mode with the preview hidden, SplitterHandle returns an empty box. I raise the grip so the web views cannot cover it. placeGrip runs from placeControls and from UpdateSplitterZone, so every resize, mode switch and preview toggle moves it.

The header needs declarations for the three handlers, placeGrip, grip_ and pressed_. The layout module needs SplitterGrab, SplitterFollow and SplitterHandle. The grip widget itself needs the object name "splitter" so the test can find it.

The test should do the following. Find the grip and check it is hidden while no preview is shown. Show the preview with command 11 and check the grip is visible, at least 64 twips tall, with SplitVCursor, and covering a point just below the list. Press and move down 30, and check the list has grown by 30 and the preview's top has moved down by 30 while the button is still held. Then move 50 up from the grip's new centre and check a net change of minus 20, which proves positions are in surface coordinates. Check that the release keeps that result and that the preview's bottom has not moved. Finally, switch to browse mode with command 26 and check SplitHCursor and a sideways drag of 45 on the tree's width.